Programs built on the toolkit have no way to open a link or a file with the desktop's usual handler, such as the web browser for an address. They need this for hyperlinks and "open file" actions. Stray text must not end up as options or control characters on the opener's command line.

Today the window backend interface has hooks for things like Beep and SetProgramIdentity, but nothing that starts an outside program, so the platform layer has no place to launch the desktop's opener. I mean to give the interface one virtual call that receives the whole argv, the opener and its single target. The backend starts it as it is, never through a shell, and does not wait for it. It returns false when the program cannot be started. Its default returns false, so a backend that does not override it reports NotStarted and no process runs.

Building the argv and rejecting bad targets (empty, a leading '-', control characters) belongs in the platform layer, so each backend only has to spawn. The X11 backend spawns with posix_spawnp and reaps the child on a detached thread. The headless backend records the calls and can be made to act as if the opener is missing. Tests should check the argv passed, that refused targets never reach the backend, and the NotStarted case.